The station's run state, starting with the audio offset, has no single owner today. Different parts of the program decide from what a widget happens to show, so the rule that the operator may not move the offset while a message is going out (unless TX QSY is allowed) is not kept in one place. The state and its rules should live in one place, reachable from the application context. Tests should be able to check it without the main window.

ApplicationContext today only holds references to outside services it does not own: configuration, the drift-corrected clock, audio, the dialog presenter, the decoder, and a copy of the network endpoints. Run state such as the audio offset has no home there. It is probably read back from widgets, so the TX QSY guard and the never-below-zero rule depend on whichever controller asks. I want a StationState object, built from the Configuration, that owns this state, applies the rules and signals only on real changes. The context should own it through a unique_ptr, because its life matches the program's. A reference in the constructor signature would push construction onto every caller and every test.

Since StationState is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the type is complete. The constructor also needs to create the object from configuration_. The header comment changes from "owns none of them" to say that it does own the run state. Whoever owns the transmit queue still has to install the sending query, and until then nothing counts as being sent. Tests should check that moveAudioOffset is refused while sending without TX QSY and allowed with it, that negative values clamp to 0, that there is no signal when the value is unchanged, and that setAudioOffset skips the sending check.